The dribble and ball-turn tests set player actions and match phases with bare numbers: action 4, 5 and 19, and phase 3 and 0. A reader cannot tell from the test what state a figure is put into or why. Other match tests are moving to the named action and phase values that the match code already uses. I want this file to do the same, so its setup lines say "thinking", "on the ball", "throw-in" and so on. No test should change what it checks or how it behaves.

Today the fixture helper that builds a carrier calls Match_SetPlayerAction(5, 4). BallTurnTest writes MatchPhase = 3 to stop play and MatchPhase = 0 to restore it. Several tests call Match_SetPlayerAction(5, 5). The tactic-receiver test marks figure 3 busy with action = 19. Each of these numbers has a named value: 4 is kActionThink, 5 is kActionOnBall, 19 is kActionThrowInChoose, 3 is kPhaseThrowIn and 0 is kPhaseOpenPlay. The comments half explain them ("busy", "the ball went out"), but a reader still has to know the tables by heart. The name kPhaseOpenPlay is already in use in the set-piece scenario tests, so the phase names exist. I'll include the actions and phases headers directly rather than rely on dribble.h or the fixture pulling them in. The passing, set-piece and action-machine tests get the same includes.

The question is which numbers to replace. I'm replacing only the inputs: the actions and phases a test sets up. The assertions stay numeric: EXPECT_EQ(+f.action, 4) after play stops, and EXPECT_EQ(+g.action, 5), EXPECT_EQ(+f.action, 111) and the actionParam checks in the turn-away test. The action-machine test follows the same split. It sets kActionReceivePass and still expects 17. A numeric expectation checks the concrete value the machine writes, and it still holds if someone renumbers or mislabels a constant. Rewriting the expectations through the same names would make each check agree with itself and catch less. Frame numbers like 79 and 16, and positions and tick counts, are not enumerations, so they stay as they are.

Each name must carry exactly the value it replaces, or a test silently exercises a different state. Before I swap anything, I'll check in the headers that kActionThink is 4, kActionOnBall is 5, kActionThrowInChoose is 19, kPhaseThrowIn is 3 and kPhaseOpenPlay is 0. The phase variable is probably a narrower integer than the enum type. The constants need to assign to MatchPhase and MatchFigure::action without a narrowing complaint, as the set-piece scenario's existing comparison against kPhaseOpenPlay suggests they do. The restore at the end of RunsAfterTheBallEndWhenPlayStops matters too. It puts the phase back to open play so later tests in the suite don't start in a throw-in. The named form makes that intent easier to see.

One cosmetic effect follows. In the tactic-receiver loop, the new name is longer than 19, so the trailing comments on the block's lines get realigned by the formatter. That is whitespace only. The comment "busy: no chooser takes him, the tactics may" still describes the point: a figure in the throw-in choose action is skipped by the choosers but can still be picked by the tactics.

I considered adding a small helper in the fixture for "make figure 5 the carrier on the ball", since Match_SetPlayerAction(5, kActionOnBall) repeats several times after Carrier(). But some tests build a carrier in the think action on purpose, through the fixture default. Keeping the explicit call shows which state each test wants, and this task is about readability, not restructuring.

No new test is needed. The check is that the whole match suite builds and every test in this file passes unchanged. Same results with only names swapped is the evidence that each constant matches the number it replaced.